A FindFirst that names a field the table lacks reports FieldNotFound, even when the table's rows are damaged and the damage may be what hit the field's name. In that case, and for any such lookup before the rows are read, the error should be UnrecognizedFormat, the table-damaged error.

Today campoRichiesto in Tabella checks whether a field's name is the one asked for with one bit changed. If it is, and the table came from a file, it throws ErroreTabellaDanneggiata. Otherwise it throws FieldNotFound straight away. The rows are read lazily, only when first needed. So a criterion such as "Piano = 1" or "Codice = 1", evaluated before any row is touched, never learns that the data page is zeroed and reports a missing field. I want campoRichiesto to call lette(nullptr) just before the FieldNotFound throw. That reads the rows if they have not been read, and a damaged read probably raises the table-damaged error itself. An undamaged table still falls through to FieldNotFound. The header comment on campoRichiesto needs updating to match.

The test builds the Note file, applies the DataPageZeroed damage and opens the Note recordset. It runs FindFirst with both criteria and expects UnrecognizedFormat each time. It also pins attese_ to 1, so the damage is expected once across both calls.